After a download is paused, the connection it gave up can still deliver a late response, such as a whole-body 200 to a range request. Today that response can make the paused download start its file over. A stale connection's response must leave the file and offset untouched, so resume continues where it stopped.

In NKURLConnectionOperation, isStale is declared private. It reports whether a connection is not the operation's current one, or whether a pause gave it up. The subclass NKHTTPRequestOperation, in connectionDidReceiveResponse, calls the base handler first. It then checks for a 200 to a request carrying a Range header, and probably rewinds the output stream. It does this without asking whether the connection is the one a pause abandoned. A late answer from that connection, arriving before the network thread cancels it, therefore resets the file. The subclass needs the same check the base class uses. So I am moving the isStale declaration from private to protected, next to performOnNetworkThread and decodeRestFrom, rather than duplicating the staleness logic in the subclass. The subclass can then return early on stale connections.

Separately, NSURLConnection::start now always defers beginOnLoop, even on its own run loop, so delegates never hear anything while the starter holds locks. A test should pause at 1000 bytes and feed a 200 to the old connection. It should check that fileCurrentOffset stays 1000, then resume and confirm that the whole body arrives.